When a regional angle or surface correction table that the laboratory supplies has no row for a test area, the user should be told which correction file lacks it. That test area should get no strength at all. Today it can read too high with no warning, and the notice gives no file name, so the laboratory does not know which table to fix.

Right now NoStrengthNotice::Note takes an AreaStrength and groups members by reason. It also groups by the conversion table, but only for EmptyTable. Text() names a file only for the empty-table case, through EmptyTableLine. For every other reason it prints the generic line from kReasonLines. A missing correction row has no way to carry a file, so two different regional correction files would collapse into one group. That group would have no name. I'll give Group a file pointer. Note and a new NoteCorrectionNotInTable will both go through one private Add. That way the Tells check and the grouping logic live in one place.

Names may come from different buffers, so file equality has to compare contents with strcmp and not pointers. A null file must still match only another null. Text() needs a branch that formats kNoStrengthCorrectionTableFile with the file name. The strength computation also needs to report which regional table missed a row. The test should pin down three things. A member noted twice in a row is listed once. The same file name from a separate buffer merges into one group. One member with two different missing files shows up under both.